The magnifier tests mark the interface busy by writing the global Fncts::DrapMenu flag straight away and relying on resets to put it back. Now that the flag is replaced by a scoped busy state, these tests should declare busy periods that end on their own, so one test cannot leave the interface busy for the next.

Today the magnifier test's init sets Fncts::DrapMenu to true. The test that checks VerifCheckLoupe(true) while the interface is busy sets it to false by hand and never restores it. It depends on the next init to undo that. Other suites are moving to the same model: a shared busy_support.h that provides interfaceFreeAfresh() for the per-test reset, Fncts::BusyScope for a busy period, and Fncts::InterfaceFree() for reading the state. I mirror that here. I include busy_support.h, call interfaceFreeAfresh() in init, and replace the manual false with a const Fncts::BusyScope that lives until the end of that test function.

The scope releases itself when the function ends, even if a QVERIFY returns early. That removes the need for a matching reset and makes leftover state less likely. The plain const object is enough because busy holds for the rest of the function. A std::optional is only needed where busy depends on data or ends partway through. The test should still pin down that VerifCheckLoupe leaves the box alone while busy.